When received POP3 mail cannot be saved, for example because the mail folder cannot be written, receiving should not act as if it worked. The earlier received-message IDs must stay as they were, so the mail is fetched again later. The user should be told which file failed.

If writing the saved mail fails, the receive step probably still updates the stored received-ID list, the in-memory `receivedIdList`, or the patrol page's `receivedMailCount`. That would mark messages as received that are on disk nowhere, and the next run would skip them. How the save result reaches the ID update still needs a look. The rule I want is simple: IDs move forward only after the mail is safely written. On failure, the old ID file and the in-memory list must both stay unchanged, and `statusLine2` on the patrol mail page must name ReceivedMail.txt.

To test this I replace the "01" folder with a plain file, so the save cannot succeed. I keep the fake server's replies as they are. `ReceivePop3Mail(false)` should still return true, meaning the run finishes rather than aborting. The test then checks four things: the stored IDs are still old1 and old2, `App().receivedIdList` matches them, the received count is zero, and the status line mentions ReceivedMail.txt. Alongside this, the libcurl wait loop that POP3 and HTTP each copied goes into one shared `RunCurlTransfer`, so there is one place that handles stalls.